The benchmark suite measures how fast a search runs, but nothing tells us how much memory a single think request costs the process. When the transposition table or other per-search state grows, we only find out from complaints or by watching the process by hand. I want a benchmark that reports the resident memory before a full search and the extra peak memory the search adds, using a position and depth that fill the table. Earlier benchmarks in the same run must not skew the figure, and it should fail clearly where the measurement isn't available.

The existing benchmarks, such as BM_Search, time searches at various arguments with one iteration each, and they use setStandardOutputEnabled, setStopRequested, SearchEngine and the named positions. None of them measures memory. On Linux the cheapest way to get the process's peak resident size is /proc/self/status: VmRSS is the current figure and VmHWM is the high-water mark. I write a small helper that scans that file for a line starting with the field name and a colon, parses the kilobyte number after it, and returns -1 if the field or the file is missing.

VmHWM covers the whole process lifetime, so if an earlier benchmark ran a larger search, the peak would already sit higher than anything this search reaches. Writing 5 to /proc/self/clear_refs resets the peak count, so I do that right before reading VmRSS. I then clear the stop flag, build a fresh engine, set depth 5, turn off the time limit, set test2 (named(2)), and think once. The difference between the peak and the earlier RSS is the memory the request adds. I keep this to one iteration because a second would reuse memory the allocator already holds and report less.

If either reading comes back negative, as it would on a platform without procfs, I skip with an error rather than reporting nonsense. The result goes out as before_MiB and added_MiB counters. I need fstream and string for the file reads.